A register opened with the current version lacks tables that newer versions of the schema have added, namely the bank statements' mappings and applied lines. A fresh file gets them, but an existing file or server database never does. Upgrading an existing register on connect should create whatever later tables it lacks. A read-only or locked file should still open normally without those tables.

Right now the upgrade path in upgradeSchema runs addLaterColumns, addRegisterIndexes and addSharedCounter. Of these, only addSharedCounter creates a table, and only the counter table, only on a server. Tables marked catalog::Table::added appear only through createAllTables when a new register is made. An older register therefore keeps working without Bank_Map and Bank_Line, and whatever uses them fails. I want the schema module to give the CREATE TABLE statements for the added tables that the register's table list lacks, compared without case. On PostgreSQL these come from createServerTable, and otherwise from the file form. To avoid a second copy of the file form, I pull it out of createAllTables into a shared helper. A new step, addLaterTables, runs those statements with execAll after the later columns. It swallows Error the same way the later columns do, so a file that refuses the change still opens.

upgradeWrites also has to report true when any such table is missing, so the caller knows the upgrade writes. The step-order comment in the header needs the new step added too. The test of a new file's tables now lists Bank_Line and Bank_Map. Another test should probably check that an older file gains them on upgrade, and that a file with tables already present gets no statements, whatever their case.